On a FAT volume whose image is cut short, the scan becomes very slow when there are many deleted files. To decide whether each file is good, it checks that every cluster recovery would read is still held. Today that check walks the FAT cluster by cluster from the file's first cluster. When many files start early and claim most of the free clusters up to the cut, the look-ups grow with files times clusters. Each file's verdict should cost a small, bounded number of FAT look-ups. The verdicts themselves must not change.

Today FileClusters clamps Last to FLastCluster. It gives up early when fewer clusters than Need lie between the first cluster and Last. Otherwise it walks from Record.FirstCluster, calls ClusterStatus on each cluster, and counts the free ones until it has Need or passes Last. It does this whether or not a List is wanted. When it only answers "is this file whole up to the cut", it still pays one look-up per cluster it steps over. Clusters in use are skipped but still looked up. So a file that starts near the front and needs nearly all the free clusters up to the cut costs about as many look-ups as there are held clusters. Across thousands of deleted files that is quadratic.

The walk does not need to run to get that answer. It takes free clusters in order and stops at Need. So it finds them all exactly when the free clusters from FirstCluster to Last number at least Need. That makes the no-list case a counting question. I want an index of free clusters that can be built once. A per-cluster prefix array would answer in constant time, but on a FAT32 volume it means an entry per cluster. Instead I count per block of FreeIndexBlock (256) clusters and turn those counts into suffix sums, so FFreeFrom[B] is the number of free clusters from block B to FFreeLast. It gets one trailing zero entry. A query looks up the rest of First's own block directly and adds the next block's suffix, or takes the suffix straight away when First starts a block. The index is built on the first query for a given Last and rebuilt if a different Last is asked for. It has to be cleared in ReadDiskInfo alongside the other per-mount state so a remount does not reuse stale counts. The entries are 32-bit, which holds any cluster count FAT allows.

When a List is wanted, as in GetFileClusterList, the walk stays as it is, since the clusters themselves are needed. The early "too few clusters in range" exit stays ahead of both paths. Edge cases: First exactly on a block boundary needs no look-ups, and BlockLast is clamped to Last so a partial block at the cut is not overrun.

The test needs a way to count FAT look-ups. A subclass overriding ClusterStatus does that, so that method has to be overridable. I still need to check it is virtual in TFATBase. The volume is FAT16, cut after cluster 6,001, with every 16th cluster free. There are 2,000 deleted files, each starting at a free cluster and needing from 40 fewer to 2 more clusters than are free up to the cut. Sizes are trimmed by a few bytes so the cluster count rounds up.

The test pins three things. Each file's condition must be good exactly when its need fits. For a sample of files, GetFileClusterList's walk must agree: it must be long enough and stay within held clusters. And the look-ups must stay within one per held cluster, plus for each file its first cluster's look-up and at most a block's worth. The test needs <algorithm> for std::all_of.